The library's private helpers all sit in one catch-all `internal` directory and `kelpwood::internal` namespace. Public headers are included by bare names, just like the private ones. We want the tree laid out by component: shared helpers in a `base` area, device-state pieces under `device_state`, and public headers reached as `<kelpwood/...>`. That way it is obvious from an include what is public API and what is not.

Today this source includes its own public header as "device_state.h". It pulls in the POSIX file helpers and the state-byte conversion from "internal/". It names `RetryOnInterrupt`, `UniqueFd`, `StateToByte` and `StateFromByte` through `kelpwood::internal`. With the reorganisation, the file helpers go to "base/posix_file.h", the state-byte header goes to "device_state/state_byte.h", and the helpers' namespace becomes `kelpwood::base`. The state-byte functions keep that `kelpwood::base` namespace even though their header now lives under device_state. I'd rather not split the namespace in the same move. The public header becomes <kelpwood/device_state.h>, matching how outside users will see it. Behaviour in `SetState` and `GetState` doesn't change: the seek check and the "lock file" error text stay as they are.

Other code has to follow in the same step. That covers the C wrapper, file_lock, the journal writer, the CLI's `UniqueFd` alias, the timeline writer and the posix_file tests. The build's include paths probably also need a look so that both the `<kelpwood/...>` and component-relative paths resolve. No new tests are needed. The existing posix_file and state-byte tests should pass once their includes and using-declarations name the new paths and namespace, which confirms nothing was lost in the rename.